Commands sent from the broker to this client sometimes arrive up to 40 ms late. The broker holds a small message while an earlier one is still unacknowledged, and our side's acknowledgement can wait for the kernel's delayed-ack timer. Incoming messages should be acknowledged promptly, so commands reach us without that stall.

Today PahoFeed corks and uncorks the socket around its own writes. That is how acknowledgements normally ride back to the broker. When those writes are held, or the broker's window is full, nothing carries the ack. The kernel then falls back to delayed acknowledgement. A broker running Nagle, as mosquitto does by default, sits on its next small message until that ack comes.

I'll add a call that sets TCP_QUICKACK on the feed's socket under socketMu_. It does nothing when no socket is attached. The kernel clears that flag again on its own, so a single setting at start-up would not last. It has to be set again for every message, on paho's receive thread, from the message callback. That means the feed must exist before the callback is installed, so I'll create it in Create instead of Start. The comment on feed_ also needs updating: paho now hands messages over through the feed as well as reporting on them.

The test should drive a connection with request/answer traffic until getsockopt reports quick-ack as 0. It then attaches a feed and checks that the flag reads 1 after the call.